When a run completes, its journal's completed block writes out every changed record's bytes again. That makes the journal roughly twice the size it needs to be and adds a second large write and seal at exactly the moment a run finishes. The first block probably already holds what the run plans to write, and a completed run leaves exactly that. The completed block should carry only the end time and counts. Journals written in format version 1, begun or completed, must still read as before. Handling a failed completion should not copy the whole journal either.

Today EncodeCompletedBlock writes the end time, the handled count and the carried-out count, then appends each record's `after` bytes. CompletedBlockSize matches this: 24 plus the seal, plus RecordSize for each record. When reading, DecodeLaterBlock walks journal.records, takes RecordSize bytes for each one and uses them as the afters. So a completed block grows with the run and holds every changed record a second time.

These bytes add nothing. Complete is only reached after WritePlanned succeeds, so whatever the run left in each record is exactly what it planned. The test for version 1 says that version "kept none" of `planned`, which suggests the newer first block holds the planned bytes. That is worth confirming in the encoder before I rely on it. Given that, a completed block in the current format needs only its fixed 24 bytes and the seal. When reading, each record's after can be taken from `record.planned`.

Old journals are still on disk, so the reader has to branch on the version of the journal it is reading, not on the version this program writes. I will keep the version in `journal.formatVersion`. DecodeJournal sets it from the header, and EncodeBeginBlock sets it to kFormatVersion so a journal built in memory agrees with its bytes. In DecodeLaterBlock, records from kFirstFormatVersion still take their afters from the block as before. For any later version, each after is the planned bytes and nothing is read from the block. CompletedBlockSize becomes a constant, and its argument is no longer used. PutBackAtOnce depends on that size because it appends zeros of that length before rolling back. It now writes a small fixed block, which is the intent. The comment on the new size constant should state that the 24 bytes run up to the records in version 1 and up to the checksum in version 2.

Two smaller costs go away along the way. Both DecodeJournal and DecodeLaterBlock compute SealOf over the same body twice, once to check it and once to chain it. I will compute it once, compare, and store it. In DecodeJournal this means splitting the combined length-and-checksum condition so the seal is only taken once the length is known to be big enough, with the same error message in both cases. Separately, CarryOutRecorded copies the entire Journal, with all its record bytes, just so it can roll back from the begun state. Only the end moves when Complete runs, so I can save the seal and length, restore them along with the Begun state on failure, and pass the journal itself to PutBackAtOnce and RollBack. That function then takes a non-const reference.

There are edge cases. A version-1 completed block that is too short for its records must still fail, and that check stays on the version-1 path. For the current format, a block with extra trailing bytes is probably worth a look, since the records loop no longer reads anything. The `block.Has(16)` guard still covers the three fields. A begun journal that never completed leaves `after` empty for both versions.

A test should build a version-1 journal byte by byte: the header with version 1, each record's before bytes only, and optionally a DONE block carrying after bytes that differ from before. It should check that the journal decodes with formatVersion 1, the same run, empty planned, afters equal to what the block held when completed and empty when only begun, and the matching state. Round-trip tests for the current format should still pass, with afters coming back equal to planned.